Front panel designs cannot use sliders. Potentiometers and switches already have front-panel elements and registered board-component classes, but slider components (analog and digital) have none. Add slider support so designs that contain sliders can be created, loaded and shown like pots.

Right now RegisterFrontPanelClasses registers the front component classes, the switch and meter types, and TBTPoti, TBTDPoti and a "TPoti" element factory. Nothing is registered for sliders, so the slider board components and a "TSlider" element cannot be created by name during loading. I follow the poti pattern exactly. I include fp_slider.h, register TBTSlider and TBTDSlider with RegisterClass, and add a "TSlider" factory through RegisterElementClass. The registry keys are class names, so the element string must match what the stream reader expects.

Other code changes with this. AddComponentElement flags a digital slider through SetBisteDigital, the same way it flags TBTDPoti. I also move the ColorSquare helper out of the poti dialog into a shared header so the slider dialog can reuse it and not copy it. A test should load a design that contains both an analog and a digital slider. It should check that each one resolves to the right class, and that the digital variant ends up flagged as digital.